Part of the code, including this entity test file, is still laid out for a wider line length than the one the project now wants. Long expectations, table rows packed several to a line, and long string constants run past the limit. Running the formatter over these files would rewrite them, which makes later reviews noisy. I want this file, and the other source and test files, to match the narrower style exactly as the formatter produces it. Behaviour, test coverage and every user-visible message must stay the same.

Today the entity tests pack several `KindRow` entries onto one line, such as the frame paint, fill and glimmet rows. They also keep a lambda row's `[] {` on the same line as its label and kind, and they write single-line `EXPECT_EQ` loops and calls that are long. `kMissingFolderText` has one literal segment that ends in "Please check ", which is too wide for the narrower limit. None of this is wrong in behaviour. It just does not match the layout the formatter now produces. The same problem appears in the suite tests, the general plugins tests, the raster entity header and the script and monitor sources.

I want the formatter to produce the result, not hand edits. That way the output is stable and a later format run is a no-op. Hand-wrapping would probably drift from what the tool emits, for example in how it aligns the columns of the packed route table in the suite tests. It would also be wasted effort the next time the tool runs. So I am accepting the tool's choices even where they look a little odd. One case is `EveryKindRoundTripsThroughItsDataFile`: the rows now go one per line, because they no longer fit as aligned pairs. Another is the lambda for "negative glimmet count", which moves to its own line. A third is the `for` loops whose `EXPECT_EQ` bodies drop to an indented next line without braces.

The main edge case is string literals. The formatter splits `kMissingFolderText` at a different point, so "Please check " becomes "Please " followed by "check ". Adjacent literals concatenate, so the resulting text stays byte-for-byte the same. That matters because the write-failure tests probably compare this text against what the host shows the user, and a lost or doubled space would break them. I need to check the same thing in the data-folder prompt and the brush-path script head in the other files. There, the wrapped `std::string(` and the moved literal must still join into identical text, including the escaped quotes and the `\\n` sequences.

Beyond that, nothing semantic should move. The `<<` streamed messages on `EXPECT_EQ` and `EXPECT_FALSE`, such as "entity ", "the host performs the undo" and "a caller error, refused", keep their text and only shift to a continuation line. The test table contents, the sample counts and the `PutInt32(p, 8, -1)` corruption all stay as they are. The same applies to the `TavrinRasterEntityData` constructor initializer and the `RegisterHooks` command-hook registration, which only wrap.

No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace and literal split points moved. What should pin this down going forward is a clean formatter check over the whole tree. I also still need to sweep for any remaining files the formatter would touch, so the change is complete rather than partial.